The converter window's buttons for running work do nothing. "Convert all", "Convert & Zip", converting a single row and "apply to all" are empty stubs, so the app can list files but cannot process them. Running a batch should start the jobs and report each file's progress and result on its row. While jobs are active, the page switcher, settings button, search box and sort menu should be locked. The machine should stay awake during the run, and the taskbar should show overall progress. When the run ends, the user should get the usual completion feedback. Closing the window should stop new jobs from being accepted.

Right now `_run_all` and `_run_single` only mark their arguments unused, and `_apply_to_all` has an empty body. The run counters are loose members on the window: `_active_jobs`, `_fail_count`, `_converted_paths`, `_cancelled_all` and `_zip_after`. Nothing ever updates them. The header already groups `_run_all` and `_run_single` under "Batch runner entry points", and a comment says the runner should begin with `_file_list->flush_pending()`. So the seam is already there, but nothing fills it.

I don't want the job scheduling, progress averaging and result handling to grow inside the window class. I'll put them in a separate `BatchRunner` and have the window give it a context. That context carries the window, the main page, the file list, the thread pool `_executor`, a pointer to a shared `RunState` that replaces the loose counters, a translator built from `_t`, and callbacks. The callbacks cover reading `_mode`, locking the UI, following the active-job count for `_keep_awake`, pushing the overall average to the taskbar through `_effects`, and signalling that the run is finished. Callbacks keep the runner from reaching into window internals. Keeping the counters in one `RunState` lets the window, the runner and `Completion` share it. Tests can read it through `run_state()` and swap effects with `set_desktop_effects`. The window's entry points then just forward to the runner. That includes `_on_progress` and `_on_result`, which become public so tests can drive them. Their row may be null if the row was removed while its job ran.

End-of-run feedback goes to a `Completion` object. `_on_run_finished` unlocks the UI and hands it `_mode` and `_run`. Completion emits `zip_requested`, which I connect to `_do_zip_collection`. That stays an empty body for now, and so does `_export_logs`. Both are public in the header because they will be called from outside.

There is one edge case. `_build_menubar` can rebuild the settings button, for example after a language change, while jobs are running. The fresh button would come up enabled and escape the lock. So after building it I set it enabled only when `_run._active_jobs == 0`. This works only if the runner keeps `_active_jobs` accurate through the shared state. `_build_runner` has to run after `_build_ui` so that `_main_page` and `_file_list` exist. In `closeEvent`, besides clearing `_accepting_jobs`, I call `_runner->stop_accepting()`. Queued and running jobs are still not cancelled, as the existing comment says.

Tests should check these things. `_run_all` locks the pivot, settings button, search box and sort combo, and they unlock when the run finishes. `_keep_awake.held()` follows whether jobs are active. A recording `DesktopEffects` sees the taskbar progress. A null row passed to `_on_progress` or `_on_result` doesn't crash. Rebuilding the menubar mid-run leaves settings disabled. After closing the window, nothing new starts.